The saved player settings (the key bindings for left, right, climb and fire, the music and effects switches, and the personal best) are scattered across separate globals. Every test that needs known settings has to reset each one by hand, listing the default key codes again. That is easy to get wrong and to let drift from the real defaults. These values should live together as one settings record that tests can reset to its defaults in one step. The golden replay test should keep producing the same hashes while it reads and writes these values in their new place.

Today the golden replay test reads the bound keys through separate globals. It builds its `keys` array from KeyLeft, KeyRight, KeyClimb and KeyClimb2, and taps KeyFire on a random roll. HashWorld folds PersonalBest into the state hash, and SetUp zeroes PersonalBest and turns MusicOn and SfxOn on. The player control code reads the same globals. Once those values become fields of a single `Settings` record, every one of these reads and writes has to follow them. The record carries keyLeft, keyRight, keyClimb, keyFire, musicOn, sfxOn and personalBest, and the player code also takes the pad's climb and fire buttons from it. Otherwise this file stops compiling.

KeyClimb2 stays a separate global. The bike code still reads it beside Settings.keyClimb, and the other test fixtures still set it to 38 by hand. So the replay's `keys` array mixes three Settings fields with that one global. I keep the array in the same order: left, right, climb, then the second climb key. The random input stream from the mt19937 is consumed exactly as before, so the recorded hashes should not move. The same holds for HashWorld: personalBest takes PersonalBest's place in the same Add call. If the field had the same type and the same reset value, the hash inputs would be identical. Whether the type matches still needs a look, because any difference would change the hash.

SetUp here sets only personalBest, musicOn and sfxOn, as it did before, rather than resetting the whole record to SavedSettings() as the other fixtures now do. It relies on ResetWorld and StartOnce for the key bindings. Whether those leave the default codes in place is worth checking. The test that pins this down is the existing golden comparison: the hashes must match the stored ones exactly.